A zero-byte JPEG file currently assigns to a bitmap as a silent empty picture. Nothing reports that the file is unreadable, so a preview run just carries on. Decoding it should fail with libjpeg's empty-input error, the same way any other unreadable JPEG fails.

Today TJPEGImage::DIBNeeded returns early when FData->Bytes is empty, so Decode never runs. Assigning the image to a TBitmap then yields an empty bitmap with no error. That is why the existing jpeg test expects B.Empty() after the assign. The trouble is that a zero-byte file is no readable JPEG, and the rest of the program only learns about bad pictures through the EJPEG exception. I want to drop the empty-bytes shortcut and let Decode run on empty data. libjpeg then raises JERR_INPUT_EMPTY, and that becomes "JPEG エラー #" followed by the code, as it already does for other decode failures.

Loading should still not decode. Width and Height stay 0, and saving still writes an empty file, because that path does not go through the decode. I'll rewrite the jpeg test so it expects the EJPEG with that exact message. I'll also add a preview-maker test showing that the empty-input error ends the run and that no preview is made for the empty picture.